A video file whose frame data is damaged in the middle, not simply cut short, has no test pinning down the tool's behaviour. When the decoder flags a frame as damaged, the tool should stop the clip at that frame. It should exit with status 1 and name the input file and the 0-based frame number in its message. The output should hold exactly the intact frames that came before. Without a test this could quietly regress into writing garbage frames or failing with no clear diagnosis.

The video tests already check a file that is cut short. That test expects status 1, an error message, and output that is a prefix of the reference. Nothing exercises corruption inside an otherwise complete file, where the container is fine and only one frame's payload is bad. That path depends on the tool noticing the decoder's damage report. It needs its own test, with the exact message text "frame 12 (0-based): the decoder reports the frame damaged" after the input path.

To build the input, I encode 24 frames of noisy testsrc2 with libx264. I use a GOP of 6 and no B-frames, so frame 12 is a key frame and decode order matches display order. I ask the prober for each video packet's size and pos and read the matching line. This assumes the output has no header line, so line 13 is packet 12; I should confirm how Probe formats its output. I then overwrite 64 bytes starting a third of the way into that packet with a fixed LCG sequence. That keeps the damage deterministic and away from the NAL headers, so the decoder still sees a frame but reports it as corrupt. The noise filter keeps the frame large enough that this range stays inside the packet.

The test asserts status 1, the message, and that the frame hashes of the output equal the first 12 reference hashes. That pins both the cut-off point and the correctness of the earlier frames. It needs sstream for parsing the probe output. It also probably depends on the tool's decoding loop actually checking the decoder's corrupt flag, which still needs a look.